The unzip tests cover broken archives as whole files, but nothing checks what the engine does when single bytes inside a zip's central directory or end record are damaged. A corrupted directory could make the engine crash, report an inconsistent status, or write files outside the chosen destination. We want a test that damages those bytes systematically and confirms that every outcome stays contained and is reported consistently.

The existing suite already has BrokenArchivesFailWithoutDamage, and the fixture gives me Write, WriteHost, ReadHost, Host, ListAll and the engine's ExecuteZip and ExecuteUnzip, so I can build a real archive and then corrupt it. I zip a small tree with a repeated-text file and a nested file. Then I find the first central directory signature "PK\1\2" and walk every byte from there to the end of the archive, which covers the central directory and the end record. I set each byte to 0x00 and then to 0xFF, since those two values probably hit the extreme cases in length and offset fields. Full random fuzzing would be slower and harder to reproduce. Local headers and data bytes are left alone, because the directory is what decides names and offsets.

For each variant I clear the C:\BOX destination first, so leftovers from one case cannot hide the next. I accept either outcome from ExecuteUnzip, but the status has to match it: LastErrorStatusZip returns 0 when the call succeeds and -9 when it fails. Everything left under BOX has to sit under "t/", and on failure I print the byte index and the offending path. At the end I check that nothing appeared on drive C outside BOX, IN, OUT and SRC. That check uses QRegularExpression, so the test file needs its include.